The interference dialog's header holds more than the dialog. It declares the lookup of a container's stored interference set, the cache that rereads that set only when its file changes, and the reading and writing of the quality-check settings. The result details window and other code have to include the dialog just to reach these. File browsing and status messages are also duplicated between this dialog and the calibration dialog. The shared pieces should live outside the dialog, so they can be reused and tested on their own, without changing behaviour.

Today the header declares storedInterferenceReference, StoredReferenceCache with its inode, size and mtime stamp, and qualitySettingsFrom/storeQualitySettings. The matching source does the stat() call, the check that the read geometry equals the container, and the settings keys with their fallbacks. None of this is dialog logic. The result details window also uses it on every refresh, and it opens a QSettings each time to rebuild the quality settings and recomputes interferenceFolder(). I will move the stored-reference lookup and the cache behind an analysis-side reference store header and include that from the dialog header, so existing includers probably still compile. I will make the details window keep the folder in a member set at construction, and keep the quality settings it already holds rather than rereading them.

The private browse and say members, and the reference file filter, are the same in the calibration dialog. I will drop them here in favour of shared dialog parts that both dialogs use, along with the editable container combo box. The declarations of the quality-settings functions leave this header, so wherever they now live, their callers need a look. Tests should pin down the unchanged behaviour. A missing file gives nothing. A geometry that differs from the requested container gives nothing. The cache rereads only after the file's stamp changes. Nonsensical stored settings still fall back to their defaults.